The process-wide observer slot in the task queue guards its observer pointer with a plain mutex. Only a comment records which lock protects which field, so nothing checks at compile time that the pointer is read or written with its lock held. The same pattern appears in the network-status provider, the shared manager slot and the event sender and storage registries. These locks should be declared in a form the compiler's thread-safety analysis understands, so that unguarded access fails the build instead of surviving review.

Today `ObserverSlot` holds an atomic `installed` flag, a `std::mutex`, the `observer` shared_ptr and an atomic `failureLogged`. `notifyObserver` checks `installed` with acquire ordering before taking the lock, copies the pointer under `std::lock_guard`, and then calls the observer with no lock held. `setEventObserver` swaps the pointer in while holding the lock. That discipline is correct, but the only thing enforcing it is the "guards observer" comment.

I plan to use the project's annotated mutex wrapper, `zevsite::Mutex` with its scoped `zevsite::MutexLock`. I will mark `observer` as `ZEVSITE_GUARDED_BY(mutex)` so that Clang's analysis flags any access outside the lock. Annotating `std::mutex` directly is not an option, because the standard type carries no capability attributes, so the `std::lock_guard` guards have to be replaced as well. The two atomics stay unannotated, since they are meant to be read without the lock. The fast-path early return on `installed` never touches `observer`, so it stays clean. The observer call runs on a local copy, so it needs no annotation either.

Other files have to follow in the same way: the network-status provider slot, `SharedManagerSlot`, and the sender and storage registries. Those also register their locks with the fork-safety helpers, so the wrapper probably has to be accepted there; that needs a look. The fork-child reset paths take no lock, so they get an explicit opt-out from the analysis. The real test is that the build stays warning-free with thread-safety analysis on, and that existing observer tests keep passing unchanged.